When a QBJ import creates a new tournament, only one piece of the file's setup carries over: pools become divisions. Any other settings the QBJ implies are lost. The command-line import and the GUI import should both carry those settings over, and do it the same way.

Right now RunImportQbj notes whether the tournament already had division names. After ImportQbjFiles it sets t.Format.Divisions = 1, but only when there is no --into target, there were no divisions before, and the import produced some. MainCommands::ImportQbj1Click repeats this rule in its own form, keyed on notSetUp and non-empty DivisionNames. So the rule "a fresh tournament adopts what the QBJ implies" lives in two copies and covers only divisions. Widening it in both places would let the two copies drift apart. I'll move it into one AdoptQbjSettings(Tournament&) that both callers use, once the import is done and only for a new tournament.

The pool-to-division step has to live inside AdoptQbjSettings, so it still checks for non-empty DivisionNames. Without that check, imports with no pools would gain divisions. The hadDivisions guard goes away on the CLI side. With no --into, t starts from EmptyTournament, which probably has no divisions, but I should confirm that. Tests should check three things. A pooled import with no --into still ends up with Divisions set to 1. An --into import leaves the existing settings alone. The CLI path and the GUI path give the same result.